Finding the largest value and where it first occurs is a hot spot in pitch tracking, but the library's vectorMaxIndex is a plain scalar scan. So the pitch tracker carries its own four-lane helper, firstLargest, which agrees with vectorMaxIndex only when no value is NaN. I want vectorMaxIndex itself to be fast on SSE2 and to return exactly what the scalar scan returns for every input, including ties, signed zeros and NaNs. Then the private copy can go and there is one definition of the answer.

Today vectorMaxIndex starts from src[0] and moves only when a later element is strictly greater. That means a NaN is never chosen unless it comes first, the first of several equal maxima wins, and the sign of a zero result is the sign of that first element. firstLargest in the pitch tracker loads the first four lanes, folds them with _mm_max_ps, then searches for the first element equal to the maximum. With a NaN present the lane maxima depend on operand order, and the search can come up empty. Moving the fast path into vectorMaxIndex, with semantics that match the scalar scan, removes that gap. The pitch tracker then calls the primitive directly, so its call sites still need a look.

I seed all four lanes with src[0], but only when src[0] is not NaN; otherwise I fall back to the scalar loop, which returns the NaN at index 0. I pass the running lanes as the second operand of _mm_max_ps, since it returns its second operand when either input is NaN. That way a NaN in the data is simply skipped and the lanes never hold one. The tail uses the same strict comparison as the scalar loop. A cmpeq and movemask pass then finds the first match, and a scalar walk covers a maximum that sits only in the tail. I report src[i] rather than the reduced value so a signed zero keeps the sign of the element actually found. The path is taken only when len is at least 8.

The test compares against a plain scan, using memcmp for the value so the sign of zero counts. It should cover ties across blocks, a maximum in the tail, mixed signed zeros, NaN first, NaNs scattered through both parts, and a length under eight.